Scanning for long keys is slow on buffers made of long runs of one repeated character. If a key longer than eight bytes begins with that character, every position in the run passes the first-word check. The scan then compares most of the key before it finds the mismatch near the end, so the cost grows with run length times key length. Searches over such input should stay fast. Which key matches, and where, must not change.

Today `MatchAt` tests each candidate key against the first word at position p using `key.mask` and `key.prefix`, and it rejects keys that do not fit in `room`. For a key longer than a word, it then runs `memcmp` over bytes 8 through `key.length` in order. Both loops in `MatchAt` do this: the one driven by the `bits` mask and the fallback loop over all keys. Suppose the buffer is a long run of 'a' and the key is many 'a' followed by something else. The prefix passes at every position, and each `memcmp` walks almost the whole key before failing. That is the slowdown.

My plan is to store each long key's last eight bytes as a `suffix` in `KeyScan` when `AddToScan` registers it. At match time I load the word that ends at p + key.length and compare it to `suffix` before running the full comparison. A mismatch at the end of the key then costs one word load. I am putting this in one helper, `RestMatches`, so both loops share it. I could make `memcmp` cover only the middle bytes, but keeping the full tail comparison is simpler and still correct, even though it checks the last bytes twice.

On bounds: the helper runs only when `key.length > sizeof word` and `key.length <= room`. So the tail load at p + length - 8 starts after p and ends inside the buffer. For lengths 9 to 15 the tail overlaps the prefix word, which is harmless. Shorter keys never reach `suffix`, so it can stay zero for them. Tests should cover a long run with a key that differs only at its end, a key that matches at the end but differs in the middle, a key of exactly nine bytes, and a match flush with the end of the buffer.